The compute rows, which run against a second picture (average, interlace, the tone masks, the colour masks, edges and the rest), have no test that drives every one of them the way the batch does. The tone rows get limit, wild-value and preview checks, but the compute rows get none. I want every compute row exercised at the corners of its batch ranges and at out-of-range values. Each run must keep the picture's size and give the same bytes whether its rows run on one thread or several. This matters because these rows read two bitmaps at once, so a bad bound or a threading slip would corrupt memory or output without anyone seeing it.

Right now the tone-operation tests loop over the whole operation table, and with the table split into groups those loops now take the tone group. Nothing walks the compute group. The existing compute tests check particular blends, such as every pair of levels in AVERAGE, but they do not try each row at its batch limits or at nonsense values. They also never compare a threaded run with a single-threaded one. Many compute rows read from the document's DuplicateBitmap alongside the surface, so they need a test that sets up that second picture.

I'll add one test that walks the compute group and builds its value sets from the row parameters' batchMin and batchMax. For paramCount parameters that gives 2^paramCount corners, plus six sets of wild values between -2000 and 2000 from a small fixed-seed LCG, so every run sees the same sequence. For each set I load a 23 by 11 noise image, put a different noise image in DuplicateBitmap, run through RunOperation, and check that the width and height stay unchanged. I run each case under ScopedRowThreading with 1 and then 3 threads, each time in a fresh Document so no state carries over, and require SamePixels between the two results. I also pull in the header that exposes the groups.

The odd size, 23 by 11, does not split evenly over three threads, so the test catches mistakes at the band edges. The wild values feed every row three numbers even when paramCount is lower, which probably does no harm because unused slots should be ignored. A sanitizer build can watch the memory during these runs. Rows that write PickedHue and similar fields into the document are fine because each run builds its own document.